Importing an OPML file that contains a sketch outline with no drawing data leaves that card broken. An outline marked `_format="sketch"` with an empty `_note`, or with a `_content` that does not decode, probably ends up with an ordinary rich-text body. The sketch editor then treats that card as unreadable instead of as a blank canvas.

After import, such a sketch card should have no body record at all and a word count of zero, so it opens empty and can be drawn on. Text cards must keep their rich-text body. So must any outline that has children, whatever format it claims, because that is a folder.

The importer probably creates a rich-text document for every outline it reads, filled from `_note` or `_content`. It probably only looks at the format when the content turns out to be a valid drawing. A sketch outline with an empty note, or with garbage such as "%%%" in `_content`, then gets a RichText body. From the sketch side, non-blank rich text counts as unreadable. A blank one is now meant to open empty and be replaced by the drawing on first save. Even so, the importer should not be producing these records at all. Once made, they have the wrong mimetype and would feed a word count into a card that has no text.

So I want the import to skip the body entirely when a sketch-format item has no usable drawing. It should not write a placeholder. Making the sketch reader more lenient alone would leave the stored records wrong.

Folders are the awkward case. An outline with children is a folder even if its `_format` says sketch, so it must keep its rich-text body and not be demoted. A plain `_format="text"` card must likewise keep an empty rich-text body. Undecodable `_content` must not fall back to being used as text.

The test imports four top-level outlines:
- an empty sketch
- a sketch with bad content
- a text card
- a sketch-format folder with one child

For the two sketches it checks that the format is Sketch, the word count is 0, and no document exists. For the text card and the folder it checks for a RichText body. It then checks that exactly three document records exist in the target project: the text card, the folder and the folder's child.

While I am here, I will also rewrap the existing `getOpml` expectation in the forbidden-characters test to the formatter's layout.